The change bits on libraries and cells (Library::flags, Cell::flags) are public data members. Any code can set or clear them, and tests, tools and session code do so directly. That makes it impossible to rely on the modified and dirty bits to say what a save must write. Writes to these bits should be limited to the library's own change notes and file operations, the cell's edits and the GDSII reader. Everyone else should only read them, and tests should get explicit, marked access.

Today Library::flags and Cell::flags are public. The tiling code in this file uses a free helper in an anonymous namespace, RewriteCell(Library&, Cell&). It reopens the cell's data file and writes geometry and references. On failure it restores the old positions, sets kCellModified on the cell and sets kLibCellsChanged through lib.flags. Once I make the bits private, that free function can no longer touch lib.flags. The cleanest fix is to make it a private member, Library::RewriteCell(Cell&), declared next to the other cell-file helpers. Writing the library bit is then an ordinary member access. Writing cell.flags works through Cell's friendship with Library. The alternative would be a friend declaration for a free helper, which widens access instead of narrowing it. Inside the member, the local copy named flags would shadow the member, so I rename it cellFlags. The rollback behaviour stays as it is, including swallowing a second failure from CloseCellFile, and TileLargeCells just calls the member.

Elsewhere I add read-only Flags() accessors on both classes and switch readers such as ClearMemoryKeep and the tests to them. Test setup that forces bits goes through a test-only friend (ChangeBitsForTest). ClearMemory's private kCellLoadingPass clearing probably has to go as well, or move into Library. A test should check that a failed rewrite during tiling leaves the cell modified, with its old positions restored, and the library marked cells-changed.